The settings source, and several others in the app and audio-capture code, do not follow one layout. Project headers come before standard headers in some files and after them in others. The settings source includes the same project header twice. Many lines run well past the width the rest of the codebase keeps to, which makes diffs and side-by-side reviews hard to read. I want these files brought into one consistent style: each file's own header first, then standard and system headers, then project headers, with no duplicate includes and lines wrapped to the narrower width. Behaviour must not change at all.

Right now the settings source includes its own header, then "common/files.h", "common/log.h", "common/files.h" a second time, and only then <system_error>. The duplicate does no harm because of include guards, but it is clearly left over from an edit. The standard header sitting below the project headers is the reverse of the order I want. Other files have the same ordering problem. The settings test includes core_test_support and files before gtest. The capture session test and the capture notebook put project headers ahead of <gtest/gtest.h>, <pthread.h> and the standard library.

The line length is the bigger readability problem. Several pieces run long: the kAudioKeys initializer, the as_object signature and its error returns, the two unbraced ifs in Settings::merge for noise_suppression_enabled and music_suppression_enabled, and the section lambdas in read_settings and read_partial_settings whose trailing return type pushes them far right. I want to apply one mechanical style rule everywhere rather than hand-tune each file. I will keep the own header first, then a block of system and standard headers, then a block of project headers, each block separated by a blank line. Long lines get wrapped at the narrower width.

I am choosing a formatter-style layout over ad hoc manual wrapping. Ad hoc wrapping is what produced the current mix, for example kAudioKeys aligned in hand-padded columns. A mechanical rule keeps the files stable under future reformatting. For kAudioKeys that means keeping the opening brace on the declaration line and letting the entries fill rows. For signatures and calls it means breaking after a parameter and aligning the continuation. For the merge ifs it means putting the assignment on the next line, indented, without adding braces.

The edge cases are all about not changing behaviour. The error strings built in as_object must read exactly the same after wrapping. The "invalid type for `…`, expected an object" text and the "invalid length … for `…`, expected N" text only move across lines; the concatenation order stays the same. The unbraced ifs in merge still guard a single statement, so splitting them is safe. The section lambdas keep their std::expected<std::optional<json::Value>, json::Error> return type and body. In the tests, long raw string literals cannot be split mid-literal without changing their content. Where one is still too wide, it has to stay as is and only the surrounding call is rewrapped, as in the compact-form expectation.

Beyond the settings source, the same treatment goes to its test file, the capture session test and the capture notebook. In the capture session test that includes the Harness constructor, run_capture_session call, expected_mix and the sample-generation loop. In the capture notebook it covers the constructor signature and the ternary for "lost". Probably other sources in the tree need the same pass, and I should check whether a shared format configuration exists to make this repeatable.

No new test is needed, since nothing observable changes. What pins this down is that the existing settings reader table and the compact JSON expectation still pass unchanged, along with the capture session and notebook tests. The compact JSON expectation is the literal most at risk from careless wrapping, so it is the check that matters most.